When I copy loops from the pedal's internal memory into the library and one of them is a version the library already holds (same patch identity), the app reads that loop off the pedal again and copies it a second time. That is slow and can leave duplicate library entries. Loops the library already has should be skipped. The user should be told once how many were skipped, with a message like "Already in the library: 1 loop". If every selected loop is already there, nothing should happen at all, and no undo step should be added.

Today a copy from the device internal view to the library seems to treat every selected row alike: each one is read from the pedal and written into the library. A pedal row whose guidpatch equals that of a library row with inlibrary='true' is the same version. Reading it again costs a pedal transfer for nothing and probably adds a second library row. The library can probably already answer whether it holds a patch id through SLoopRepository::matchVersions, whose sameVersion flag comes from the guidpatch lookup. So the copy command should ask before it reads, split the selection into loops that still need copying and loops that are already there, and only read the first group.

I would rather filter up front than copy everything and remove duplicates afterwards. Cleaning up later still pays for the reads, and the undo step would record work that was undone straight away. Skipping silently is wrong too, because the user would not know why a selected loop did not appear. So there is one message per copy, not one per loop, and it states the count.

The awkward edge case is a selection made only of known loops. The command then has nothing to do, so pushing it should fail and leave the undo stack as it was. The user still gets the message, so the action does not look ignored.

The test adds a library row "Groove" with guidpatch patch-Groove. It adds two pedal rows: one updated to the same guidpatch, and one named "Fresh". Copying both must raise exactly one box containing the skip text, cause one read, and leave two inlibrary='true' rows, one of them Fresh. Copying the known row alone must return false, raise a second box, leave stack()->count() unchanged, and keep the read count at one.